During a running stream the hot path does more work than it should. Every wake-up the stream worker sends takes the buffer mutex, even when no thread is waiting. New queue nodes are also allocated as datagrams arrive. The stream should run without that lock traffic or per-datagram allocation. Nodes for the expected latency should be ready beforehand. Waiters must still never miss a wake-up, and running short of memory should still only shorten the queue, never cause a failure.

Right now `SinkBuffer::wakeAll` always takes and releases `bufMutex` before `bufCond.notify_all()`, whether or not anyone sits on `bufCond`. The stream worker calls it throughout a stream, so it keeps contending with the transport worker for a lock that usually protects nothing. Dropping the lock outright would reopen the lost-wakeup window, where a waiter has checked its predicate but not yet blocked. So I keep the lock, but only take it when a waiter exists. I add an atomic `bufWaiters` that a waiter raises while holding `bufMutex`, before `wait_for` checks the predicate. `wakeAll` loads it seq_cst after the state change it announces. Then either the waiter sees the new state, or `wakeAll` sees the waiter and goes through the lock. A missed case would still be capped by the wait bound, 10 ms in `preDisconnect`.

For that to hold, every wait on `bufCond` has to be counted. I wrap it in a `waitOnBuffer` template and switch `preDisconnect` to it. The other `bufCond` waits in the project still need a look, because any raw `wait_for` left over could miss its wake-up while the counter reads zero.

`appendNode` today only appends to `queue`. I give it a target list so the same memory-tolerant allocation can also fill a spare pool. `reserveSpare(prefillBytes)` fills that pool up to the number of nodes a steady stream needs for that latency. Existing callers must pass `queue` explicitly.

Tests should pin down three things. `wakeAll` with no waiters must not touch the mutex. A waiter blocked in `preDisconnect` must still wake promptly. If allocation fails during reserve, the pool should stay shorter without anything failing.